The shell's unit tests use bare suite names such as Profile, CycleEdit, Gauge, KeyTexts and SettingsValues. Once they run in one binary with tests from other parts of the project, these names say nothing about which layer a test belongs to. They may also clash with suites elsewhere. I want every shell-level test suite to carry a shared Shell prefix. Then a test filter can select or exclude the whole shell group at once, and a failure report shows at a glance where the problem sits. Test names and test bodies should stay as they are.

In this file the four tests for platform::Profile and platform::splitpath sit under the suite name Profile. The companion shell test file groups its tests under CycleEdit, Gauge, KeyTexts and SettingsValues. None of these names ties the tests to the shell. A filter like Profile.* or CycleEdit.* works, but picking up all shell tests together needs a hand-kept list of suites. A generic name like Profile could also clash with a suite of the same name elsewhere in the project, which probably still needs a look.

I am renaming each suite by prefixing Shell. Profile becomes ShellProfile, CycleEdit becomes ShellCycleEdit, and so on, and the individual test names stay put. I considered moving the tests into one big Shell suite, but that loses the per-component grouping. The prefix keeps the grouping and still allows a Shell* filter. I am not touching the namespaces or the code under test; the tests keep calling platform::Profile, vek::shell::CycleEdit and the rest exactly as before.

The bodies, including the Scratch directory names such as "profile", remain unchanged. Only the reported names move. Anything that refers to the old suite names needs to follow, such as CI filter strings, scripts or docs that pass --gtest_filter=Profile.*, and I should search for those. Other shell test files, if there are any, should get the same prefix so the group is complete. Running the suite afterwards should show the same number of tests passing, all now listed under Shell-prefixed suites.